Building with GCC 12 at -O3 produces a -Wrestrict warning in the helper that builds a temporary sibling file name. The warning is false, but it breaks warning-clean builds and any build that treats warnings as errors. The code should build without it, and the generated names must stay the same.

TemporarySibling builds a hidden name next to the target: a leading dot, the target's filename, a dot, twelve random hex digits taken from kHex through std::random_device, then ".tmp". Today the code collects the hex digits in a separate tag string and joins everything in one expression that starts with "." + target.filename().string(). GCC 12 at -O3 inlines the char-pointer-plus-string operator and warns, wrongly, that the source and destination of a copy may overlap. The code itself is correct, so I'm changing its form, not its behaviour.

I'll start a single string with "." and append the filename, the dot, each hex digit and ".tmp" with +=. That avoids the operator+ overload that triggers the warning, and it also drops the extra tag string. I'm choosing this over a pragma or a build-flag change because it fixes the one site without hiding -Wrestrict anywhere else. A short comment will explain why the code looks the way it does. The result still goes through parent_path() / name, so the format is unchanged. A test should check that the name matches the pattern: a leading dot, the filename, a dot, twelve lowercase hex digits, ".tmp", in the same directory as the target.